The UsbsimBacklog test GazeGoesOnlyPastTheLargerBound can intermittently undercount how much gaze was made when the first row is dropped. Its lower-bound check should only ever see a count that is too large, never one that is too small, so it stops failing spuriously under load.

Right now the wait_until predicate copies made.gaze into made_at_first_drop and only then checks whether tracker->usb().dropped_frames() is above zero. The drop can happen between those two reads. When it does, the stored count comes from before the drop and is missing the rows made in that gap. The later comparison against the larger bound then sees too small a number and fails, even though the device behaved correctly. The existing comment claims that a slow machine only makes the count larger, but that holds only if the count is read after the drop is seen.

I'll swap the order. The predicate returns false while dropped_frames() is zero, and only once a drop is seen does it copy made.gaze and return true. Rows made after the drop then only push the count up, which keeps the lower bound sound. The 120000 timeout and the failure message stay as they are. I'll also rewrite the comment to explain why the order matters.